Writing a track's polylines onto the map page spends too much time on the encoding of each point. Every coordinate difference is appended to a growing heap byte array through a fresh buffer wrapper, with a capacity check on every call. Large tracks have many points, so this overhead adds up. I want segment encoding to run without per-point allocation or wrapper setup. The page bytes must stay exactly as they are now, including the doubled backslash, segment breaks and the final open segment. Existing map pages and their readers depend on that output.

Today `fileEndsInParts` holds the open segment in a `QByteArray`. Each call to the `add` lambda builds a new `Bytes` over it and calls `putSigned` twice. `putSigned` zig-zags the value into `putEncoded`, which asks for room with `need(16)`. It then emits five-bit groups offset by 63 and writes a final character, doubling it when it is a backslash. When a segment closes, the array goes to `polylineBlock` and is cleared with `resize(0)`. So every point pays for wrapper setup, a capacity check, and possible growth of a heap buffer. That wrapper machinery is more than the job needs.

The work per segment is bounded, so I can size the storage up front. A segment holds at most `kSegmentPoints` points plus the one that closes it. The close test is `count >= kSegmentPoints`, and one more `add` happens before the flush. Each point writes two values. A 64-bit value needs at most 13 five-bit groups, plus one extra byte if the last character is a backslash. That fits inside the 16 bytes the old `need(16)` already reserved. A stack array of (points + 1) × 2 × 16 bytes is therefore enough. I make `putEncoded` and `putSigned` write into a raw `char *` and return the number of bytes written, and I track a `used` offset in place of the array's size. Clearing becomes `used = 0`. I considered keeping `Bytes` and only reserving once, but the wrapper would still be built per point. The raw-pointer form is simpler and removes that cost entirely.

`polylineBlock` now receives a `QByteArrayView` over the used part of the buffer. I need to check that its parameter takes a view, or that one converts cleanly, and that nothing in it relies on owning the data. The final call can pass an empty view with `count` 0 when no points remain. Writing nothing must then be harmless. The guard in `Bytes::put` for a non-positive length, and the matching ones in `utf8` and `dotted`, cover that case. I should also check whether anything else calls `putEncoded` or `putSigned` through the old `Bytes` form.

Tests should pin down byte-identical output against the old encoder. They should cover negative differences, values large enough to need many groups, and a final character that is a backslash so it gets doubled. They should also cover a segment that reaches the point limit and closes, a segment closed early by a kept gap, and the trailing segment, including an empty one. A track with blank or odd fields, like the new CSV row with empty coordinates and negative counters, exercises the empty and edge paths.